The trigger-page settings tests share generic helper names, such as the address builder and a blanket import of the whole setting_exchange namespace, with several other settings test files. When these sources are compiled together, or the shared namespace grows, the names can clash or become ambiguous. Each file's helpers should be distinct and its imports explicit.

Right now this file pulls in everything from setting_exchange with a using-directive. It also defines address_of in its anonymous namespace, returning "127.0.70." plus the last part, and page_on_sensor uses it to build its fixture address. The encoder test file has an address_of with the same "127.0.70." prefix. The real-time dialog tests have another one, and their dialog_on_sensor shares its name with the struct in the supper-settings tests. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one, probably through a unity-style build, the definitions collide. The blanket directive also makes any new name in setting_exchange a possible clash.

I rename the helper here to trigger_address and list only the setting_exchange names this file uses: address, failing, frame, r, then, w and writes_of. That mirrors what I'm doing in the sibling files. One case to watch is that page_on_sensor has a data member called address. I need to check that the namespace-scope using-declaration of setting_exchange::address doesn't upset the member initializer, and that the member still shadows it inside the struct. Behaviour must not change: the same addresses and the same frames. The existing tests passing unchanged is the check, so no new test is needed.